The test that kills the scanning service mid-job passes even when no frames reach the frontend, because the per-frame checks loop over an empty list. It should prove the job actually ran: the first sheet's two sides arrive intact before the I/O error ends the job.

The test arms a hang on bulk-in reads with "opcode=168 type=0 nth=2", starts ScanAll on a front thread, kills the service with SIGKILL, and expects SANE_STATUS_IO_ERROR. Then it calls ExpectFrame for each collected frame. With the hang on the second image read, the stall probably comes before any frame is complete, so `frames` is empty and the loop checks nothing. The test only shows that a kill turns into an I/O error. It does not show that frames delivered before the kill are intact.

I will move the hang much later, to nth=40. The aim is for the first sheet's front and back to finish and the stall to land inside the second sheet. Then I will assert that exactly two frames arrive, with a message naming them as the first sheet's sides. I use ASSERT_EQ rather than EXPECT so that a wrong count stops the test before the loop runs. I still need to check that 40 really falls inside the second sheet at kDpi, given how many reads each side takes. The comment above the fault line says the second block never comes, and it may need rewording to match the new position.